The seek, position and size natives for file readers and writers are wired separately per type id. They lean on StreamHolder accessors whose assertions would stop the whole process, and StreamHolder also keeps a destruct method that duplicates its destructor. I want one shared implementation for both stream kinds, with StreamHolder trimmed to what is used. Each native's documented error codes and messages must stay exactly as they are.

Today the writer table points seek, position and size at fileStreamSeek, fileStreamPosition and fileStreamSize, each templated on FILE_WRITER_TYPE_ID. The reader table does the same with FILE_READER_TYPE_ID. These probably resolve the holder with StreamHolder::at(word, typeId), which raises code 10 "Invalid TYPEID" on a mismatch. After that they cast through getInputStream or getOutputStream, whose VM_ASSERT can only fire if the first check is bypassed. The header comment admits bytecode must not reach them. So the type id and the cast are really two encodings of one fact. I would key a single template on the stream type (NERIM::InputStream or NERIM::OutputStream) and on an operation tag, so both tables share one body. I would derive the type id from the stream type rather than pass it alongside.

With that done, the getters have no callers. destruct repeats the destructor's delete-and-null, so I would drop it too, after checking the rest of the project for callers. The comment on at should then just say it raises code 10. The error strings in both tables stay unchanged, so tests should pin those down. Seek with a negative position should raise 6. Any of the three on an unopened file should raise 7. A reader handle passed to a writer native, and the reverse, should raise 10 rather than abort. A non-holder word should still give 11.